The midrange system code spells the key that names a system, "HOST_NAME", as a bare string literal wherever it lists systems, reads one, writes one, deletes one or marks the default. Nothing ties that text to the record's table of keys. A typo, or a rename in that table, would compile cleanly, and lookups would then quietly find nothing. The key that names a system should be written once, checked against MidrangeSystemRecord's keys when compiled, and used by every system lookup. The CPIC and attach-TP name keys need the same treatment, and stored data must not change.

Today six operations in this file pass the literal "HOST_NAME" to a records helper. midrangeListSystems reads it with readFirst. midrangeReadSystem, midrangeDeleteSystem, midrangeSetDefault and midrangeMarkDefault locate the section with findByValue. midrangeWriteSystem clears the old entry with deleteListed. kHostNameWidth asks fieldWidth<MidrangeSystemRecord> for the same text. The string is repeated across the file, and apart from fieldWidth, nothing probably checks it against the record's definition. A misspelling would make findByValue return a negative section and fail silently.

I'll give the system-name key one home: a constant in the midrange header, built from keyOf<MidrangeSystemRecord>("HOST_NAME"). That header then has to include record_fields.h. Because keyOf evaluates in a constant expression, a name missing from the table should stop the build instead of misbehaving at run time. That is probably true as long as keyOf is written to fail in constant evaluation; it's worth a look. Every call in this file then takes kSystemNameKey. kHostNameWidth is derived from it too, so the width and the lookups can't drift apart.

One alternative would be to wrap every key in keyOf inline at each call site. That still scatters the spelling, just in checked form. The name key is special because it identifies a section, so a named constant fits it. Other keys can be wrapped in keyOf where they're used. The writer-check tables follow the same split. They use kSystemNameKey, kCpicNameKey and kTpNameKey for the name keys, and keyOf<...> for MODE, USER_NAME, PASSWORD and similar. MODE for the midrange codes is looked up in MidrangeCommonRecord's table, not the system record's. The CPIC and TP entry files swap their "SYMB_NAME" and "TP_NAME" literals for the matching constants in the same way. The reflowed midrangeSetDefault call is formatting only.

Behaviour should be byte-for-byte the same, because the constant holds the same text. A test should write a system, list it, read it back by hostName, mark and set it as default, and delete it, then check the stored section still uses the HOST_NAME key. It should also confirm that kHostNameWidth still equals the old fieldWidth result for "HOST_NAME". For the writer check, a refused HostName should still report its message at the HOST_NAME key.